The command codes of the tool's request protocol (test, restart, get events, quit, the disk and volume commands, and so on) are defined privately inside the request loop's source file. Other parts of the tool that model app records need the same codes, and keeping a second copy invites the two to drift apart. The codes should have one shared definition that the loop uses, with no change in how any request is handled.

Right now the loop keeps an unnamed enum of uint32_t codes in its anonymous namespace, from kCmdTest = 1 through kCmdCancelVolumeCommand = 70. The numbering has gaps: 10, 15, 16 and others are unassigned, and the loop refuses unassigned codes. It uses these names to tell commands apart and to refuse the ones whose objects (watcher channel, model lists, driver interface, disc modifier) are not part of the tool yet. The model side probably needs the same values, so I am moving them into the shared model header, probably tool/model/app_records.h, and including it here rather than copying the values.

The local enum has to go, not stay next to the include. Two unqualified kCmd* sets, one in the anonymous namespace and one from the header, would be ambiguous or would quietly shadow each other. I need to check that the header declares every name the loop uses, spelled the same and with the same values, including the gaps. I also need to check whether the header wraps them in a namespace, because if it does the loop's unqualified uses need a using-declaration or qualification. A test should pin down representative values such as kCmdQuit being 9 and kCmdCreateVolume being 50. It should also confirm that an unassigned code like 10 is still refused exactly as before.